The test site serves playable FLV segments in one codec pair only, Sorenson H.263 video with MP3 audio. The real site serves H.264 with AAC today and keeps H.263/MP3 only for its oldest videos. The downloader and player therefore never meet the media they will mostly see in practice. Playable segments should be H.264/AAC by default. A part should be able to stay on the old codecs, and the demo should keep one such old video.

Today the site's three callers of the segment store (ServePlayAddresses' size lambda, ServeSegment, and TVidSite::SegmentBytes) each pass a cid and the SegmentMs of a TSitePart to TSegmentStore::Segment as loose arguments. Which codecs a part uses is a property of the part, like its segment length. So the cleanest route is for the store to take the whole TSitePart. The alternative, adding yet another boolean to the parameter list, would have every caller repeat the unpacking, and the next per-part property would mean doing it again. With the part passed in, the store can read OldCodecs itself when it builds the segment shape, and the three call sites here shrink to passing *part or APart.

The cache key in the store stays cid, quality, index and SegmentMs. That is fine as long as a cid always has one codec setting. On disk, though, the ffmpeg output file name is keyed by quality, duration and the seed modulo six. An H.263 file and an H.264 file would collide there, so the file name has to carry the codec too. The header must include the catalogue's TSitePart definition. For H.264 I want a key frame each second and B-frames, like the site. I also trim the sound slightly before the picture ends, so the encoder delay does not push audio past the last frame.

Tests should check that a default part's playable segment contains H.264/AAC tags and that the demo's v1003 part still yields H.263/MP3. They should also check that both can sit in one cache folder without one being served for the other. Synthetic segments should be unaffected.